When a tool's standard output stops accepting writes, for example when it is piped into a program that has already exited, the failed writes go unnoticed. The run should still do its file work to the end, drop the rest of the report, say once on standard error that standard output could not be written, and exit with status 1. Every program in the suite should end its run this way.

Today Console::flush hands the pending text to writeStandardStream and throws away whatever that call reports, so nothing is kept when the write fails. Later flushes try again, and the exit status never reflects the loss. I don't want each line, write or flush to return a status: that would run through every report call in every program. I also don't want the run to stop at the first failed write, because a program like headswap may be in the middle of rewriting a file's header. So the Console keeps the first SystemError in an optional, exposed through outputError(). Once it is set, flush drops pending text instead of writing it. A failure to write standard error is deliberately ignored, since that stream is where failures are told and there is nowhere else to report one.

A new endRun ties the end of every run together. It does a final flush, writes one cannotLine on standard error if output failed, and sets the status to 1. It then calls endIfInterrupted, so a signal still ends the process, and returns the status. Each main should return through endRun, which is why the headswap and magstrip mains change too. The header needs the result header for SystemError. A capturing console only ever appends text, so it never records an output error. A test should close the read end of standard output, then check that the stderr message appears exactly once, that the exit status is 1, and that the file operation still completed.